When the program exits without unloading plugins, the hook record behind the built-in /TIMER command ends up unreachable, so leak checks report it as lost even though nothing is wrong. The timer builtin should keep that record reachable at exit, as the other builtins are being made to. It should also share their common error-guard and unhook handling instead of keeping its own copies.

Right now `timer_plugin_init` calls `lumenwick_hook_command` for TIMER and throws the returned `lumenwick_hook *` away. The only other reference probably lives in the hook index. That index seems to be torn down at exit before a leak checker looks, so when plugins are never unloaded the record is left with no pointer to it. Unhooking at exit would need a deinit path that does not run in this case. I'll keep the result in a plain file-scope `command_hook` pointer. It has no destructor, so it still points at the record at the very end. I'll add a short comment saying why it exists, because nothing reads it otherwise.

The identd and remote-control builtins get the same guard and unhook change, so I'll fold the duplicated parts into the shared builtin header. The local `guarded` template keeps its name and hands its body to the shared guard with the label "timer". Its callers stay untouched. `timer_remove` goes through the shared unhook helper, the same as the other builtins. I still need to check that this helper behaves like `lumenwick_unhook` for a live timer hook. A test should pin two things. A TIMER registered at startup and still alive at exit should not be reported as lost. Creating and deleting timers should work as before.